When a disc's root path ends in a separator byte, paths below it are cut on the raw bytes. If a broken lead byte sits just before that separator, decoding swallows the separator into one character. The byte cut then splits a character, giving wrong folder paths and match names. Such roots should get the same result as the decoded-text path.

Today `belowRootBytes` trusts the bytes. If the root is non-empty and its last byte is '/' or '\\', it slices the path at `root.size() - 1` and the callers decode only that tail. The old reasoning was that a separator byte never belongs to a two-byte character, so the cut falls between characters. That fails when the byte before the separator is a broken lead byte. The decoder then pairs the two, and the decoded root no longer ends in a separator. The byte cut and `belowRoot` on decoded text then disagree. I only want the byte shortcut when the decoded root text ends in the same separator the bytes end in. I pass that decoded text in as `rootText`. Re-decoding inside the helper on every call would repeat the decode on each line, so the callers supply it instead: `DiscSearch` decodes once in `prepare` and keeps `m_rootText`. `ResultStore::pathOf` decodes the root once and reuses it for the `belowRoot` fallback as well. The header comment needs updating too.

A test should pin down three cases. First, a root whose final separator byte follows a broken lead byte: the helper returns false and the result matches the decoded-text path. Second, an ordinary trailing '/' or '\\': the byte path still applies. Third, an empty root: the whole path comes back and the helper returns true.